The window's own close button refuses to close while a Wi-Fi configuration job or Program Device is running, and shows a box that says why. Closing by the window manager (Alt+F4, the title-bar X) bypasses that guard and shuts the window mid-series. That can leave the device with only part of its settings. Every way of closing should be refused the same way.

Right now `onClose`, the slot behind btnWinCtrlClose, works out whether the Wi-Fi side is busy. That means the system mode is WIFI_SYS_MODE_CONFIG or the wgWiFiCfgWaiting panel is not hidden. It also checks `isProgramming()`. It calls `close()` only when neither holds, and otherwise puts up the refusal message. The window manager's close goes straight through QWidget's close handling and never reaches that check. So Alt+F4 ends a series partway through. I could install a filter for close events, but the class already has an `eventFilter`, and overriding `closeEvent` is the standard single funnel.

So I move the whole check into a `closeEvent` override, declared in the header. It ignores the event and shows the same message when busy, and otherwise passes to `QMainWindow::closeEvent`. `onClose` then just calls `close()`, so both paths share the guard. The close-during-series test should click the button and also call `m_window->close()`. That call must return false, the window must stay visible, and the refusal box must appear twice.